When a large byte text is converted to wide characters, the converter always reserves one wide unit per input byte before converting. For double-byte code pages that is roughly twice the memory the result needs, and on big inputs that waste is significant. Large texts should end up holding only about the room they actually need. Small texts should keep converting quickly in a single pass.

Right now ToWide resizes `text` to `count` units and calls MultiByteToWideChar once into that buffer. This works when a code page yields no more units than bytes. If that call fails with ERROR_INSUFFICIENT_BUFFER, it falls back to asking for the required size and converting again. The cost is that double-byte text often gives about half as many units as bytes, so the buffer holds nearly twice what it needs. For multi-megabyte inputs that overhead is real. I don't want to always size first, because that means two system calls even for tiny strings, which are the common case.

I'm adding a byte threshold of 16 MiB. At or below it, the one-call path stays as it is. Above it, I skip the first call and go straight to the sizing branch. That branch's condition has to include the large-count case, because `got` is then zero and GetLastError would hold a stale value from some earlier call. A test should convert a double-byte text just over the threshold and check that the result is correct and that its size equals the returned unit count. Small texts must still convert correctly.